A page whose title keeps changing, such as a counter or ticker, overwrites whatever the user is typing in the address box. Switching tabs also leaves Back and Forward showing the previous page's history. The window title should follow the active page's caption.

At present, WebBrowserTitleChange calls UpdateCaption. UpdateCaption sets the tab caption and FCaption, and it also pushes the URL into the address box when the page is active and the address is showable. Every title change on the active page with a showable address therefore resets the address text. Navigation state is forwarded to FMain only while the page is active. When the user switches tabs, PageActivated has nothing to restore the Back and Forward buttons from, so they keep whatever the previous tab last reported.

I'll move the caption steps out of UpdateCaption into their own UpdateTitle, which UpdateCaption calls first. Title changes will call only UpdateTitle. I'd rather do this than add a flag to UpdateCaption, because the split makes the intent plain. WebBrowserCommandStateChange will record CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD in FCanGoBack and FCanGoForward even for background pages. PageActivated can then replay them and refresh the window title. SetTabCaption also refreshes the window title, but only for the active page, and DestroyPage falls back to plain "Vorlane" when no page is left. Tests should check three things: a title change leaves typed address text alone, tab switches restore each page's own Back and Forward state, and the window title tracks the active caption.